In test builds, every injected failure reports the same generic code, whatever operation it hits. A failed log creation, a vanished queued file, a failing device read, a full disk and a bad standard-input handle all look alike, so tests cannot check that each failure is reported as the system would report it. Separately, when the log's final write-out fails, closing the log still closes the file and drops the unwritten bytes, so the failure path's later attempt has nothing to retry. Both should behave as they would in real use.

Right now each fault point asks `FAULT_POINT()` whether to fail, and the points that report a code take the single `FAULT_CODE()`. `WriteHeld` only uses the yes/no answer, but `LogCreate`, `HeadOpen`, `HeadRead` and `ReadLine` all return that one shared code. I want each point to state the code its own operation would really produce: `kAccessDenied` for creating the log, 2 for a queued file that disappears between the existence test and the open, 162 for a device failure while reading it, `kDiskFull` for a channel write-out, and 6 for reading standard input. A single `FAULT_AT(code)` that returns the code or 0 replaces the pair of macros, and in release builds it expands to 0. The new handle constant then goes unused in release builds, so it needs `[[maybe_unused]]`. The `FaultAt` implementation also has to change to take and return the code.

`LogClose` has its own flaw on both platforms. It calls `ChannelWriteOut`, closes the handle whatever the result, and zeroes `held`, so bytes that failed to write are lost and the handle is gone. Instead, when the write-out fails, it should return at once and leave the handle and the held bytes as they are. `WriteHeld` already keeps the unwritten tail, so a second close can finish the job. When the write-out succeeds, it closes and reports 101 if the close fails. On POSIX, an `EINTR` from the close still counts as success. I should check that the caller's failure path really does close the log again.

Tests should pin down the code each fault point reports, and should show that after a failed write-out the log is still open and a second close writes what was held.